The SCTP fuzz harnesses each carry their own copy of the same scaffolding: a full association listener that implements every callback as a no-op apart from the send hook, and a hand-filled block of association options. The copies have already drifted. One harness sets receiver window credit, retransmission limits and partial reliability, while the other leaves those at their defaults. Any change to the listener interface means editing every copy. I want all harnesses to share one listener and one options setup, so they stay consistent and interface changes land in a single place.

Today the two-association fuzzer defines a local QueueListener. Its OnAssociationSendData copies every outgoing packet into a std::deque of byte vectors, and its other AssociationListener overrides are empty. It also has a makeOptions(sourcePort, destinationPort) that fills in streams, message size, an advertised receiver window of 65536, RTO bounds, the T1, T2 and delayed-ack timers, retransmission limits of 4 and 3, and partial reliability. The single-association fuzzer, receiveInAssociation, has its own DiscardingListener. That listener folds len and bytes[0] into a sink and otherwise does nothing. Its options are built inline with ports 5000 and 5000, and they leave out the window credit, both retransmission limits and partial reliability.

So the problem is duplication that has already drifted. Each harness pins down a slightly different association configuration for no stated reason. Each also keeps a dozen boilerplate overrides that all break together whenever AssociationListener gains or changes a callback.

I'm moving the listener and the options builder into a shared fuzz/SctpFuzzHelpers.hpp under a SctpFuzz namespace, as QueueListener and MakeOptions. Both harnesses will include it. I'm keeping the queueing listener rather than the discarding one because the pair fuzzer needs the captured packets for deliver() and for the round-trip loop. The single-association harness can live with captured packets it never reads, since the listener is scoped to one input and is destroyed afterwards. I also considered keeping a separate discarding variant in the helper, but that brings back two classes to maintain for very little gain. The one behavioural cost is that receiveInAssociation now copies each sent packet instead of touching only its first byte. That still reads the outgoing buffer, which is what the sink trick was there to force.

One consequence needs care. Switching receiveInAssociation to MakeOptions(5000u, 5000u) probably means it now runs with the explicit window credit, retransmission limits and partial reliability instead of the defaults. That changes which code paths the single-association corpus reaches. I think that is acceptable, and it is arguably the point of unifying, but I should check the helper's values against what that harness relied on. The sink variable may become unused once DiscardingListener is gone, so it needs a look, along with any warnings-as-errors setting. The header has to pull in AssociationListener and the option types itself, because the pair fuzzer stops including AssociationListener.hpp directly. That file still needs the deque type for deliver(), probably through the helper or its own includes, and that is worth confirming.

In the pair fuzzer the rest is mechanical. The two listeners and two associations in runInput use the namespaced types, and so do the targetListener and peerListener references in the exchange loop. The mode selection, the delivery rounds and the cookie handling stay as they are. Other SCTP fuzzers that weren't touched yet may carry the same copies and should probably move over too.

For verification, both fuzz targets must build against the shared header. Running them over their existing corpora should show no crashes and still have the pair harness reach the established state and exchange data. A deliberate change to AssociationListener should now require editing only the helper header, which is the property I actually want to hold.